When a recording is finished, the media file and its board file are copied into the temp record location one after the other. If the app is killed or a copy fails between the two, a new media file can end up beside the old board, or the reverse. Finishing a recording should replace both together, so a mismatched pair is never left behind. The existing log messages should still say which file failed.

Right now onDoneRecord calls a local replaceFile helper twice. It removes the target and then runs QFile::copy, first for the media and then for CaseFiles::boardOf(source). Each failed copy is logged on its own. Nothing ties the two steps together. A kill after the media copy, or even after the remove and before the copy, leaves a half-updated or missing pair, and the next load reads a board that belongs to different media. The code comment I'm adding also states the intent: a kill part-way through should leave the previous pair in place.

I'll switch to LessonPair::replace with the media source and target, which handles the board through its own pairing. It reports the path that failed through an out parameter. I pick the log text by checking whether that path ends with CaseFiles::kBoard, so the two existing messages stay the same. replaceFile then has no callers and goes away, and lessonpair.h needs to be included. The nullptr argument still needs a look to confirm it is fine to omit. A test should kill or fail the process partway through and check that the old media and board are both still there, plus check that a board-only failure logs the board message.